Find... and Replace... in the Edit menu and on the main toolbar have no working handler, so they need to open the find and replace dialogs. Replace All should recolour the text afterwards when automatic colouring is on. Replace must also not skip an occurrence that directly follows the one it just replaced.

The command rows for mmFind and mmReplace have no handler yet, while the find/replace logic lives in its own FindReplace class that TMain does not own. I forward-declare FindReplace in the main window header and give TMain a unique_ptr to it. I also add a findReplace() accessor, so the command table can call mmFindClick and mmReplaceClick the same way it reaches documents() or programs(). FindReplace gets two callbacks. One toggles the Ctrl+V shortcut on mmPaste. The other calls recolourWholeText, a new TMain member. I make recolouring a member rather than an inline lambda because it needs settings_.AutoRepaint, the document mode and both painters. Because the pointer is to a forward-declared type, TMain's destructor probably has to be defined where find_replace.h is included, and that needs a look.

replaceSelection currently moves selStart by findText.size() - 1 after inserting the replacement text. That can jump past an adjacent occurrence or land inside the inserted text. Searching from right after the insertion avoids both problems. A test should replace twice in "foo foo" and expect "bar [foo]".